The turn-cycle test suite has grown overlapping tests. A long scenario test walks through turn order, skipped slots, the computer-takeover question, the year-end window and the chronicle all at once. A separate small test checks a deleted working file. Together they largely repeat what more focused tests in the same suite check, so one behaviour change breaks several tests and the failures say little. The suite should be leaner, with each behaviour pinned by one test, and no loss of meaningful coverage of turn order, year resolution or missing-file reporting.

Right now TurnCycleTest has a scenario test, TurnsGoBySlotSkippingGapsThenTheYearIsResolved. It seats players in slots 0 and 2, calls Form_Load, checks yearCounter 195, factionCount 12, the player label and year heading text, then clicks Command1_Click(3) three times. Along the way it asserts turnSlot goes 0, 2, then back to 0 with the year at 196. It also checks the exact notify, ask and window lines from the host, the "[][195年 年末]" headings, and that the story starts with yearBanner(195) and appears in teiji.log. Near the end of the file, AMissingWorkingFileIsReportedOnceAndNoWindowOpens deletes ini/gunsv.ini after Form_Load. It expects Command1_Click(3) to fail with a single error line, no window, and the year still 195.

The trouble is breadth, not wrong assertions. The first test bundles half a dozen behaviours, so a wording change in a prompt, a heading or the chronicle timing all land on it. The next test, AConfirmedPickIsStoredAndTheLastOneResolvesTheYear, already drives a full cycle through to year resolution. It probably covers most of the same ground with a clearer focus. Across the suite this cleanup goes together with dropping similar broad or overlapping tests elsewhere. In the scenario-setup tests, an edge table for rulerOfRow replaces a lone last-row check. In the folder tests, an edge-by-edge UTF-8 table replaces a lone overlong-form case. So the aim is to keep sharp, single-purpose tests and drop the sweeping ones.

I could split the scenario test into smaller ones instead of deleting it. But that would mostly recreate checks that other tests in this file already make, and keep the brittle exact-text asserts on notify and ask lines. Before removing it I still need to confirm a few things elsewhere in the suite. Slot-gap skipping (slot 1 empty, turn going 0 to 2) should still be pinned by some test. The "declining takeover changes nothing" path should be pinned too. So should the year-end heading carrying the ending year and the story reaching the chronicle before the window shows it. If any of those has no other home, I should fold a focused assertion into an existing test rather than keep the whole scenario.

The missing-file test has the same question. The working-file error path for gunsv.ini probably has coverage at the folder or save-slot level, where failed reads name the file. What matters for the turn cycle is narrower. The error is reported once, no window opens and the year does not advance. I need to check that some remaining test still guarantees a failed click leaves yearCounter untouched. Otherwise a partial year resolution could slip through unnoticed.

No production code changes here. The fixture members TurnCycleTest relies on (player, host, tmp, yearBanner) should still be used by the surviving tests, so nothing else in this file has to go. I will rebuild and run the suite to make sure no helper is left unused and nothing else depended on the removed tests.